Geometric shapes on blocks hold raw heap pointers to their primitives, the cuboid, cylinder or prism. Every owner (layout raw storage, the medium test scene, split_block) then has to remember to delete them by kind. Copies of a block silently share the primitive, and ownership gets juggled when prisms are cut. This is error-prone and has already needed hand-written destructors and comments explaining who owns what. I want shapes to own their primitive by value, so blocks copy cleanly and nothing needs manual freeing. Callers, including the benchmark layout builder, should build shapes directly from primitive values.

Today the benchmark builder creates each block's shape with shape_t(new cuboid_t(...)), shape_t(new cylinder_t{...}) or a heap-allocated nprism_t filled through a pointer. For the medium blocks it passes the address of an element it has just placed in block_cylinders or block_boxes. It counts cuboids and prisms by comparing shape.kind against shape_t::cuboid_kind and prism_kind. That mix is exactly the problem: some shapes point at heap objects someone must delete, others point into containers that must outlive them, and the shape itself can't tell the difference.

Once shape_t stores its primitive by value, the builder just passes values. The cuboid comes from box(...), the cylinder is a cylinder_t temporary, and the prism is a local nprism_t filled with dot access and handed over. For the medium blocks I still emplace into block_cylinders and block_boxes, but I pass the returned reference rather than its address, so the shape takes a copy. Those side containers probably become unnecessary for ownership. I leave them for now, since something else in the benchmark may read them and that still needs a look. The kind checks become shape.cuboid() and shape.prism(). These presumably return a null pointer when the shape holds some other kind, so they work as truth tests. I prefer that to keeping a public kind enum next to a variant.

The same switch has to happen everywhere else. In the other builder and in the medium scene, the add helpers build shapes from values, and the medium scene's destructor goes away. In the layout code, delete_primitive and the raw destructor go away, and print_block_shape dispatches with visit_primitive. In split_block, copying an unsplit block now copies its primitive instead of sharing it, and the explicit delete after cutting a prism disappears. There I fetch the prism pointer once and reuse it. One edge worth keeping in mind: the old printer checked that a prism's primitive pointer was non-null, and with value storage that case can no longer come up.

Tests should check that the cuboid and prism counts match what the old kind comparisons gave. Splitting a high-ratio prism should still produce the same pieces. Running under a leak or address sanitizer should show no leaks or double frees once the destructors are gone.